When the player is confined, the sound client has trouble with its folders. It wants its configuration folder under the config home and its runtime folder, and it makes them itself if they are missing. Under Landlock it cannot make them, so it fails or complains on a fresh account. Without a session runtime folder it also tries to leave a link to a folder in /tmp. The sound client should find its folders already there, private to the user and readable, and should have nothing to make. Separately, a malformed DISPLAY such as ":1:2:191" must not open a TCP port.

Today the home needs list "pulse" among the config folders handed to plan.Below. They also add $XDG_RUNTIME_DIR/pulse as a plain read when XDG_RUNTIME_DIR is set. Both only let the client read what already exists. If ~/.config/pulse or the runtime folder has never been made, the client tries to make it once Landlock is in force, and it is refused. PULSE_RUNTIME_PATH is not consulted at all, so a user who set it gets a rule for the wrong folder. When there is no runtime folder at all, the client falls back to a "<machine>-runtime" link in its configuration folder pointing into /tmp. That is a write it cannot do once confined.

I want one place that says where the client's folders are, worked out the way the client works them out. The configuration folder is the config home (XDG_CONFIG_HOME or HOME plus "/.config") with "/pulse". The runtime folder is PULSE_RUNTIME_PATH if set, otherwise XDG_RUNTIME_DIR plus "/pulse". So the environment needs to carry PULSE_RUNTIME_PATH, read in SystemEnvironment::Current. The home needs then add both folders with the flag that makes the folder before confining, as the gstreamer cache entry already does. Probably that creates them with user-only permissions, which is what the client would do. "pulse" leaves the plan.Below list so it is not named twice.

For the case with no runtime folder I could grant write on /tmp. Granting that much to avoid a link seems worse than giving the client a runtime folder up front. Before confining, if no runtime folder is known and a configuration folder is, I point PULSE_RUNTIME_PATH at the configuration folder. I set it both in the environment struct and with setenv, so the plan and the client agree. I skip this when the configuration folder already holds an entry ending in "-runtime". That means a link was made earlier by an unconfined client or server, and the client will follow it. The suffix check needs the name to be longer than "-runtime". An unreadable or missing folder counts as having no link. The iteration uses an error_code, so it never throws.

This means ConfinePlayer has to build the SystemEnvironment itself, adjust it, and pass it down. PlayerPlan gains an environment parameter instead of calling SystemEnvironment::Current on its own. Otherwise the plan would be drawn from the environment as it was before the adjustment.

While in this file I also fix the display port. DisplayTcpPort looks for the last colon and treats everything before it as the host. For ":1:2:191" that gives host ":1:2" and port 6191, so a port gets opened for a name that names no display. A display-name reader in DisplayName.h should take over, and I read its tcpPort. That header's parsing rules still need a look to be sure it rejects extra colons and keeps the earlier cases. The X_TCP_PORT constant and the string_view include go with the old parser.

Tests should pin two things. A DISPLAY of ":1:2:191" yields no TCP socket and EACCES. With Landlock on, a missing ~/.config/pulse, and an XDG_RUNTIME_DIR without "pulse", both folders exist inside the confined child with mode 0700, list fine, and refuse a write of "cookie". The fixture's cleared variables must now include XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH so the host's session does not leak in.